The station and gang commands each carry their own copy of the same logic for deciding where the shared run log and each board's .out and .events.jsonl files go. Without -log, that is a fresh timestamped folder named after the command. With -log, the files sit beside the log, named after its stem. The two copies differ only in the word "station" or "gang". Keeping them in step by hand is error-prone. Both commands should share one implementation, and the folder names, file names and error line should stay exactly as they are today.

Today station_run takes opts.log_path. If it is empty, it stamps the UTC time with colons turned into dashes and creates "orvex_station_<stamp>". If that fails, it prints "(ERR)-station: cannot create the folder …" and returns QD_GANG_FAILED. Otherwise it points the log at run_log.jsonl inside that folder. If a log is given, the folder is the log's parent, the stem is the log's stem plus a dot, and the folder is created with any error ignored. Each slot's out and events paths are then folder / (stem + file_label + suffix). gang_run does exactly the same with "gang" in place of "station". That duplication is the whole problem, and it is why this file includes <filesystem> at all.

I'll move the placement into the shared board code next to board_log_killed. It will be a small struct holding log_path, folder and stem, a place function that takes the kind string and the given log, and a helper that joins folder, stem and a name. Passing the kind as a parameter keeps both the folder prefix and the error prefix per command without adding any flags. The place function returns false after printing the failure line, so both callers simply return QD_GANG_FAILED as before. Keeping the folder as a string in the struct lets this file and the gang file drop <filesystem> and the fs alias.

Some edge cases have to be kept. A bare -log name with no directory gives an empty folder, and creation is skipped. A failure to create the -log folder still stays silent, because the later log write reports it. The stem stays empty in the no-log case. In a test, I'd check that with and without -log both commands produce the same paths as before, including the "orvex_station_" and "orvex_gang_" prefixes.